A TextReader can only read forward line by line or seek. Callers sometimes need the raw bytes at some offset, for example to check a file's header or a prior record. They need to do it without disturbing the line position or the CR LF handling in progress.

Today SequentialFile offers Read, which advances the file position, and Seek, which moves it with lseek. TextReader sits on top of these with its own buffer and CR LF folding in Fill. Peeking at bytes elsewhere means seeking away, reading, and seeking back. That would break TextReader's buffered state, meaning pos_, end_ and the held-back CR. So I want a positional read on SequentialFile that leaves the descriptor offset alone. TextReader::ReadAt then passes it through unchanged, returning raw on-disk bytes rather than folded text, and reports EBADF when there is no file_.

In the POSIX implementation, pread does exactly this. I mirror Seek's guard: an offset above INT64_MAX returns EINVAL. I retry on EINTR, return any other errno, and set *got to zero up front. Past end of file, pread returns 0, which gives result 0 with *got 0. ReadAt is pure virtual, so every other SequentialFile implementation probably needs one too. Tests should check that a following Read continues from where it was, that a read past EOF yields zero bytes, and that CR LF comes back unfolded.